The main window's background picture gets decoded again every time it is reloaded, for example when the mouse is found again. The power control also holds its own full copy of its part of that background. The aim is for the window's background and the controls drawn from it to share one decoded picture in memory instead of each holding its own.

Today LoadBackground calls LoadSkinPicture on each candidate path in turn until one yields a picture. A second load of the same file therefore decodes a fresh picture, even while the pages still hold parts of the first one. BuildLayout gives m_power a CopyPictureRect of the flat power rectangle, which is a separate allocation for a region of a picture the dialog keeps anyway. I switch the load to SharedSkinPicture so a file that is still held comes back as the same picture. I give the power button a PictureView over m_bkg, which keeps the background alive but copies nothing. If the rectangle falls outside the picture, PictureView still falls back to a copy.

Controls such as CPngBtn and CTreeCtrlEx must not blindly take views of whatever they are handed. A page's own picture is let go while the page is hidden, and a view would keep that whole picture alive for one button. They should take a view only when the source is itself a view, and a copy otherwise. A test should check three things. Loading the same file twice while it is held yields the same picture. A part of a view shares pixels at the right origin offset. A part of an own picture is a separate copy with the requested size.